In the test helper that hand-builds a binary resource table, the local buffer for the type-spec chunk is called `spec`. Beside `type`, `types` and `keys`, that name does not say which resource chunk it holds, and readers can mistake it for something more general. It should be renamed so the name matches the chunk it builds, with the output bytes left exactly as they are.

`Table` assembles a package chunk from four parts: the `types` string pool, the `keys` string pool, a type-spec chunk, and a `type` chunk. The type-spec buffer starts with the 0x0202 header type and a 16-byte header. Its size field is 16 plus 4 per entry. Then come an id byte of 1, a zero byte, a zero 16-bit field, the entry count, and one zero 32-bit flag word per entry. The buffer is named plain `spec`, which reads oddly next to `type` and `types` and hides what chunk it is. I want to rename it to `typeSpec` everywhere it appears: the declaration, each `Put16`/`Put32`/`push_back`, the per-entry loop, and the initializer list in the loop that appends the parts into `pkg`.

This is a rename only. Every value and the append order (types, keys, typeSpec, type) stay the same, so the emitted bytes must not change. The risk is missing a use, and since the old name disappears entirely, the compiler catches any leftover. I should still check that no other helper in the file declares a `typeSpec` that could be shadowed. No new test is needed. The existing tests that parse tables built by this helper should pass unchanged, which shows the output is byte-identical.